A stop signal is only noticed at the next tick of the program's event loop, because today it just sets a flag. Shutdown then waits for a loop that may be asleep. A signal should instead reach a caller-supplied callback at once, on its own thread, and exactly once.

Right now a termination signal only sets the stop request. The existing test checks that stopRequested() is false before std::raise(SIGTERM) and true after it. The event loop polls that flag, so a request sits unseen until the loop wakes. A signal handler can't safely run arbitrary code, and it can't wake the loop on its own. So I want to give watchStopSignals a callback that runs on a dedicated thread. That thread waits for a signal and then calls the callback, instead of having the loop poll sooner or calling anything from inside the handler. Keeping the flag-only behaviour in place matters because the older test still relies on it.

The new test installs a callback, raises SIGHUP, and waits up to ten seconds on a promise. A deadline is needed so a broken handover fails the test instead of hanging it. The test then checks that the callback ran exactly once, which catches a callback that fires repeatedly. Guarding set_value with the counter keeps a second call from throwing. The headers <atomic>, <chrono> and <future> are needed for this.